The picture-download feature has two developer switches that users set in the configuration: Vyvoj (diagnostic mode) and LogObrazku (picture usage log). Nothing currently checks what they do. With diagnostics on, preparing a download should show the developer the candidate pictures, one per line. With the log switch on, a download should keep a local record of the selection as it stood beforehand. It should also send exactly one usage-log request to the supplier's request folder. Without coverage, these support aids can quietly break.

The picture-downloading tests start one shared SupplierServer whose options grant only "default=read". The feature I want to pin down writes into the supplier's "pozadavky" request folder. A read-only right would probably make that upload fail, so the suite setup also has to grant "pozadavky=drop". I'd rather widen the shared rights than start a second server for one test. The other tests only read, so the extra right shouldn't disturb them, though that is worth a quick look.

The new test creates the pozadavky directory in the server area and opens a session with Prilohy=0, Vyvoj=1 and LogObrazku=1. It asserts that diagnostic mode is on. It then chooses one missing-picture row and captures the choice file's contents before anything else. That capture matters because downloading the selection empties it, and the log is meant to hold the selection as it was. After clearing prompts, Prepare should produce a message whose first entry contains the first candidate's name followed by CR LF. That CR LF suffix is what proves the list is shown one per line. After a selected download, ImgDown.log in the local folder must match the captured line byte for byte, which fixes both the Windows-1250 text and the CR LF endings.

For the usage log, I can't just look for a file in the server's pozadavky folder. The server consumes such requests at once, so the file may already be gone. Instead I scan the server's log for "command=upload" entries whose par1 value starts with "/pozadavky/". I expect exactly one. Checking for "at least one" would miss a bug where the request is repeated.